When the office process dies while a document is being rendered as a picture, generation can still show a picture in the preview. It just isn't the one it was meant to make: it is whatever image was on the clipboard before. That may be the notice from the previous generation or a picture the user copied themselves. A failed render should report the missing picture and leave the preview empty. It must not wipe text the user has on the clipboard, must not leave a stray temporary bitmap behind, and the form must be ready to generate again afterwards.

The picture step works through the clipboard. Rendering puts a QImage there via putPictureOnClipboard, and the Basic side (Form1.SaveDocAsJPG, called from PushButton6_Click) reads it back to build the preview. If the office is killed between those two steps, nothing new arrives on the clipboard. Whatever image was already there gets read as if it were this document's picture. A successful generation always leaves its own notice image on the clipboard, so the very next failed one will show that old notice. A picture the user copied would be shown the same way.

The fix I want lets a failed copy find no image at all. A new dropPictureFromClipboard in the office layer clears the clipboard when it holds a picture but otherwise leaves it alone. It clears only when mimeData() exists and hasImage() is true. Clearing the whole clipboard unconditionally would be simpler, but it would destroy text the user copied, and nothing about generating a document justifies that. The new function shares the GUI-thread and QGuiApplication checks with putPictureOnClipboard, so I'm pulling those into ensureClipboardReachable rather than duplicating them. Exactly where in the copy path the drop is called still needs a careful look. It has to run before anything reads the clipboard for this generation.

A crash in the middle of a render is hard to trigger on demand, so I'm adding a process-wide picture hook. It is an atomic function pointer set through setPictureHook, and runPictureHook calls it with the office pid. A test can install a callback that SIGKILLs the office at exactly that point. The test resolves the plugin's exported veltrane_office_testing_on_picture through office::testing::resolve, so the test needs office_testing.h.

The test should run one good generation first and confirm an image is on the clipboard. It then covers three prior states: the leftover notice, a red image the user copied, and plain user text. For each, it kills the office at the hook and generates again. It then checks several things. The message boxes name Form1.SaveDocAsJPG at lines 120 and 122 and PushButton6_Click at line 200. Form2 is loaded and visible with a null picture1. No temp.bmp exists in the temp path. The clipboard text is unchanged. mBusy is false, and only the idle office remains, so a replacement was started cleanly.

Resetting the hook to nullptr after every iteration matters. Otherwise the next generation, or a later test, would kill its office too. Comparing the clipboard text in the image cases also pins that dropping a picture doesn't invent text. The comparison is against what text() returned before, which is probably empty there.